Signing a free agent is only possible through the roster window: the signing call takes the window's roster store and a slot, and writes the player's ratings straight into that store's cells. Nothing can sign a player against the database alone, so the operation cannot be reused or tested without the window. I want a signing that works on just the database and a team, and that hands back everything it wrote. The window's signing should keep working as before.

Today Sign checks the slot against 1..k.slotCount and throws std::logic_error when it is out of range. It then scans the pool table for rows of the player's name, with a later row overwriting an earlier one. For each ratings column that has a store cell, it collects a column/value pair, using the team's name for the TEAM column and refusing a Null. After that it writes those pairs into `store` at `slot` and returns the season line. The RosterStore parameter is the only thing that ties the operation to the window, and the header never includes league/tables.h.

I'll split it, the same way release is being split with its Leaving struct. The core Sign takes no store or slot and returns a struct. That struct holds the ratings as a tables::Row in the pool table's columns, with TEAM set to the team's name, plus the line as texts. The store overload keeps its signature: it does the slot check and logic_error, calls the core, and copies the row into the store's cells. I'd rather return a whole row than the old pairs, because a row can go back into a table with the tables helpers.

One behaviour shifts. The Null refusal now covers every pool column except the team one, not only the columns that have cells. The header needs league/tables.h and a forward declaration of RosterStore. kPlaceholder now lives in tables, so the local copy in sign probably goes too.

Tests on the core should cover:
- TEAM carries the team's name.
- A later pool row wins.
- A missing pool line gives zeros.
- A Null column is refused.
- A missing player is refused.

The wrapper should still throw logic_error for slot 0 and for slotCount+1.